Recipe text imported from exports that went through mail programs and editors can carry stray control characters. These end up stored in continuation text, and a line that holds nothing but such characters is not taken as blank. Category names separated by tabs also come out merged or wrong. The import should keep control characters out of what it stores and should read those category names apart.

At present ContinueIngredient appends the continuation text to the preparation or the ingredient as it is, so control bytes get into the stored field. IsBlankLine only trims, so a line of control characters does not count as blank. ExpandTabs always fills a tab's columns with blanks. The category reader needs a tab to stay different from ordinary spaces after expansion, because exports set names apart with a tab. For that reason I am giving ExpandTabs a fill character that defaults to a space, and the category path can then ask for a tab instead. I prefer this to a second expansion routine, which would only duplicate the tab-stop arithmetic.

The header comments for ContinueIngredient and ExpandTabs need to describe the new behaviour. Existing callers of ExpandTabs keep the blank fill. Tests should cover three things. First, a continuation line containing control bytes is stored without them. Second, ExpandTabs with a non-blank fill places that fill up to the stop of 8. Third, a line of only control characters is treated as blank. I also want to make sure a tab character itself is not dropped as a control character.